Shared-data changes sent over Wi-Fi are not limited to the five register tables. Any table name is accepted, so a signed-in device can write to accounts, the journal, settings or meta, including raising its own role. An account with no role also signs in as an operator and can write. And once a session is open, a new snapshot from the host does not change that session's role or activation. Only the five registers should be editable, with an exact name match. Accounts without a role should be readers. Every snapshot should update the roles and activations of open sessions.

Today the mutate route takes the `table` field as it comes. The tests already lean on that: they upsert into invented names like "ouvriers_nouveaux", "bizarre" and "table_absente", and the idempotence test sends table "t". A request whose table is "comptes", "journal", "parametres" or "meta" is handled like any other, so an operator could upsert an account record carrying role "proprietaire". Separately, sign-in gives an account with no role the "operateur" role. A snapshot push replaces tables, but a session keeps the role it got at sign-in. While `comptes_changed` is set, meaning a first access is waiting for the pull, the server probably keeps its own account list untouched, so host-side role changes, deactivations and deletions are ignored.

I want an allow-list of the five register names, matched exactly, so "CHANTIERS_MACONNERIE" is refused. Any other name gets a 400 with one fixed message: "Table non autorisée : seules les fiches des cinq registres peuvent être modifiées." A 400 fits better than a 403, because the table is invalid whoever sends it; the manager is refused the same way as the operator. In the refusal table I check that neither the tables nor `comptes` move, the queue stays empty, no op_uuid is recorded, and the revision stays at 2. I also add a roleless account, "ömer", to the fixture. Its write must fail with the reader message, which shows that a missing role now means "lecteur". Because the fixture signs in one more account, the pull test's session count goes from 3 to 4.

I still accept a register the snapshot does not carry, such as "outillage_caisse" or "materiaux_chantier". A delete there still leaves a tombstone and queues the change without creating a table. An upsert still creates the table locally, and the replay after a push still shows it until the host takes ownership. The "value that is not an array" case keeps its meaning under a real register name, "devis_encaissements". The idempotence test needs a valid table now. The allow-list probably runs before the op_uuid lookup, so a replay to an unknown table would otherwise be refused instead of answered as idempotent.

For roles, I could re-read the account on every request. Refreshing each session's stored role when a snapshot arrives is simpler and matches how sessions are already used. After a push that makes "gestion" an operator, deletes must get the operator refusal, upserts must still pass, and `sessions[0].role` must read "operateur".

The harder part is the pending-pull case. The server must keep its own account records, because they hold the new salt, PIN and password hashes from the first access. But it should still take the host's `role` and `actif` for each account and drop accounts the host removed. The test checks several things after such a push. A demoted manager is refused as a reader. The deactivated operator's session and the deleted account's session both answer "Session révoquée par le Propriétaire.". The pulled `comptes_maj` has six entries, carrying the new role and `actif` false. The first-access account keeps `pin_hash_hex` "p" and `premier_acces` false.

The server-command tests move from "ouvriers" to "equipe_manoeuvres" so their mutations stay accepted. Another test there covers a role downgrade through the real command path: after the downgrade the second write gets a 403, and only one mutation is pulled. The access-route sign-in test now expects "lecteur" for a roleless account.